When a factory is asked for a device that already has a registered link, it has no way to reuse that link. It has to build a second one. Factories need to share the existing link by adding a use to it. Where a link server fronts that link, they need to be able to decline the share. They also need to know whether a link was there at all.

Today the only factory path is aLink_CreateRegistered. It registers a fresh entry, makes a stream and counts the first use. Nothing looks up an existing entry by key and type and takes a use on it. I want a companion entry point that pins the entry with sPinEntryByIdentifier and adds a use through sChangeUseCount while the pin holds. That way a link whose last use is being released is never handed back, so the use is counted only on success. The entry is unpinned in every case.

The result is 0 in three cases: no entry, an entry that refuses the extra use, or an entry a server fronts when refuseServed is set. The found out-parameter tells the caller whether there was no entry or the share was refused, and it may be null. The header needs the declaration and a doc comment. aLink_Start should also reject invalid links. A test should pin down several things: a type mismatch gives found false, a share returns the same ref with use_count 2, and a served entry is refused. It should also check that the first destroy leaves the link running and the second ends it.